Several texts are built for every passing: the detection list line, the numbered AddDagClock command and the MyLaps log lines. Each goes through printf-style formatting, and parsing the format string is most of its cost. I want these texts built more cheaply, with output identical to today's, byte for byte.

Today `Format` calls `FormatV`, which reparses the format string on every call. That happens in `DetectionListLine`, `BuildNumberedDetectionCommand` and the "<<< MYLAPS:" log line, all of which run once per passing, and in the "Received: [" log line, which runs once per message. I keep `Format` for rarer and translated texts. For these hot ones I append the parts to a std::string directly. That needs two small helpers declared beside `Format`: one that writes a whole number as "%0<minDigits>ld" does, using `std::to_chars` so no temporary string is built, and one that returns the text the way "%s" reads it.

The exactness is the subtle part. "%s" on c_str() stops at the first NUL, so a std::string holding an embedded NUL must be cut at that point, not appended whole. For zero padding, printf counts the minus sign in the width and puts the zeros after the sign, so %03d of -5 gives "-05". Tests should compare the new helpers against snprintf for zero, negative numbers, several widths and the default width, and check that a text with an embedded NUL is cut there. They should also confirm each rewritten line matches its old format string, including the "n° ???" branch when bib is not positive.